Two command-line tests run footlink as the unprivileged nobody user and pass it the stage-left.json preset straight from the checkout's test data. When a folder holding the checkout cannot be entered by other users, nobody cannot read the file and the tests fail for reasons unrelated to footlink. They should pass wherever the checkout lives.

ValidatePresetPrintsTheNameWithoutRootRights and LiveStartWithoutRootRightsIsRefused set asNobody on the launch and hand it dataFile("stage-left.json"), a path inside the source tree. The preset is then reachable only if every folder above it lets other users pass. That holds in some checkouts and not in others, such as one under a private home folder. The refusal test is the trickier one: a preset nobody cannot open may lead to a different exit than the root check the test means to pin down, so it can give a misleading result as well as a plain failure.

TemporaryDirectory already sets its own folder to all permissions. So I am adding a helper next to simulatedService, called readableCopy. It copies the data file into the given folder, overwriting any old copy, and sets owner read/write plus group and others read. Changing permissions on the checkout itself would be intrusive, and running as a different user would defeat the tests. Each test keeps a TemporaryDirectory so the copy is removed along with it. The refusal test already has one and reuses it. Other tests that give data files to nobody probably need the same look.